When a spellbook cannot be written, or the app asks whether to save or replace a file, the message shows the path as Windows-1252 text. Any character in the path with no Windows-1252 form becomes "?", so a user can't see which file is meant. Messages should show paths exactly as the file system spells them.

Today CloseQuestion, ReplaceFileQuestion and the write error in WriteTo all run the path through PathForDisplay. It reads the UTF-8 path and re-encodes it as Windows-1252, because the rest of each message is Windows-1252 text. A character such as 日 has no Windows-1252 form and comes out as "?". Bytes that aren't valid UTF-8 are kept as they are. The loss happens because the path is folded into the same encoding as the text around it. No better conversion at this step can fix that.

So I want to leave the path bytes untouched and set them apart inside the message. MessagePath will wrap the path in \x1E marks. Whoever turns the message into text on screen can then decode the marked part as UTF-8 and the rest as Windows-1252. WithoutPathMarks removes the marks and gives back the message with the path intact. The UI side that shows errors and questions probably needs to learn about these marks, and that still needs a look. The old PathForDisplay test cases go away. The new test should check two things with a UTF-8 path that has no Windows-1252 form. First, MessagePath wraps the path in marks with the bytes unchanged. Second, stripping the marks gives back the plain message with the path whole. A window-level test should check that a message on screen shows the path as the file system spells it.